The mode a task property sheet opens in (new, edit or view) is spelled through the draft object's own constants, so every test and caller that picks a mode has to reach into the draft class to say "open this sheet for editing" or "for viewing". The mode describes the sheet, not the draft, and should be named that way, with the old draft-scoped spelling gone. Every existing sheet test should keep checking the same behaviour under the new spelling. The schedule test should check the page that viewing a task really shows.

Today the server page tests open sheets with PropertySheetAt(task, TaskDraft::kEdit, 226), TaskDraft::kView with 238, and likewise for the destination database page at 282 and the source database page at 283. The same spelling appears in the backup file, option page, restore file, schedule and draft-rule tests. The constants belong to TaskDraft, but what they choose is how the sheet behaves: which pages it shows and whether OK stores anything back into the draft. A draft carries m_nMode, but the thing a test is really naming is the sheet's mode.

I am going to move the three values into a separate SheetMode grouping, with Edit, View and New, and drop the TaskDraft-scoped names rather than keep aliases. Keeping both spellings would leave two ways to write the same value and invite drift. A clean rename makes the compiler find every stale use. The other way the code suggests is to keep the values on TaskDraft and only tidy the callers. That would not fix the misleading scope, so I prefer the move.

There is a type detail to watch. TaskDraft::m_nMode stays a std::uint8_t. The draft rules test builds a table whose mode field is std::uint8_t and fills it with SheetMode::View, New and Edit. RestoreSheet takes a std::uint8_t mode and is called with SheetMode::Edit and SheetMode::View. So SheetMode has to convert implicitly to that integer. That probably means an unscoped enum, or a namespace or struct holding constexpr constants, and not an enum class. An enum class would break all these call sites and brace initialisers. I also need to check what PropertySheetAt's parameter type is, and keep the numeric values the same, so that existing comparisons against m_nMode still behave.

In this file the work is purely mechanical. The test in the "leaving the destination server" case, the edit and view round trip, the database-only view cases, the saved connection "New" flow, the live test-connection case and the wait-cursor lambda all swap the spelling and nothing else. Their expectations, template ids and control ids stay as they are. The other test files get the same swap. The production code that defines and reads the mode, meaning the sheet construction and the draft's "is this stored into" rule, needs the same update. I still need to look for non-test callers that spell TaskDraft::kView and friends.

The schedule test is the one place where more than spelling changes. The current AnEditTabInViewModeOnlyLooks test builds a CTaskPropertySheet by hand, sets m_nMode to view, adds the edit schedule page and checks that its radio buttons are disabled. That configuration is probably not what a real sheet in view mode shows. I will replace it with a test that opens PropertySheetAt(task, SheetMode::View, page_id::kViewSchedule). It should check that the page has no radio buttons or push buttons, and that the schedule name and settings boxes exist and are read-only. It should type into both boxes with QTest and confirm their text is unchanged. It should then press OK and confirm the result is IDOK and that RUN_TYPE is still 5. That needs a QTest include in that file.

What the tests should pin down: the draft rule that only a viewed task is not stored into still holds row for row under the new names. Every edit and view sheet still opens the same page and stores or keeps the same fields. The schedule view cannot be changed by keystrokes, and OK does not alter it.